The command-line tool has no way to tell the running program that a game event happened, meaning a game starting or ending, a kill or a death. Scripts and game integrations need to trigger the per-event device display from the command line. They should name the mode to show and, optionally, a form.

The kCommands table maps group/verb pairs to handlers with an argument spec, a help line, and min/max argument counts. Examples are headset voice and update check. Nothing covers game events, so an external script cannot ask the running program to show a mode on the selected device. I am adding a "game" group with four verbs: start, end, kill and death. Each takes a required MODE and an optional FORM, so the counts are 1 and 2. All four share one handler, CmdGame. It probably tells the events apart by the verb rather than through four near-identical functions. The help text says the mode shows for 5 s. FORM is 0-2 and defaults to 0, which keeps brightness visible. The start entry holds the full wording, and the others point back to it with "the same for".

CmdGame still has to be written. It needs to validate MODE, reject FORM values outside 0-2, and forward the event to the running program. It also needs a clear error when no program is running. Tests should cover each verb's dispatch, the default FORM of 0, out-of-range FORM, a missing MODE, and a third extra argument.